The struct describing a result window (its kind, caption and help context) is named "spec" across the window classes, their constructors and the tests. The name reads as a specification or test spec, not as the handful of values a window is built from. Rename it everywhere, including the parameter and test constants, so the code says what it is. Behaviour must stay exactly as it is.

Today TResultWindowSpec carries Kind, Caption and HelpContext. TResultTemplateForm and TResultTextTemplateForm take it as `spec`. They read Kind and HelpContext into kind_ and helpContext_, and pass Caption to MakeResultWindowFrame. The tests build `kSpec` or similarly named constants and hand them to the constructors and to Execute. The header comment calls a window's identity "a TResultWindowSpec". Nothing is wrong functionally; the name just suggests a specification or a test spec. I want a name that reads as the setup a window is built from, so TResultWindowSetup, with the parameter `setup` and the test constants `kSetup`.

This is a pure rename. I keep the fields and their order, so brace initializers like {19, "Trajectory Summary", 30000} still compile unchanged. I am not adding a type alias for the old name: all the uses are in this project, and an alias would keep both names alive. Execute probably forwards its arguments to the constructor, so it needs no edit. I still need to grep for other callers of the old name, such as the program code that opens these windows. The existing tests are the check: if they build and pass unchanged apart from the rename, nothing has changed behind the name.